The project is moving off QuaZip. The export tests still open a workbook through QuaZip to compare its parts, so the tests keep a dependency the program no longer needs. The exported workbook has also changed: it is now written a row at a time, and its texts sit in the sheet's cells instead of a separate table of shared strings. The masked-export test still expects ten parts and looks for the masked text in that table, so it is out of date. The tests should unpack workbooks without QuaZip and check masked text where it now lives.

Today `WorkbookParts` wraps the workbook bytes in a `QBuffer` and opens them with `QuaZip` in unzip mode. It walks every entry with `goToFirstFile`/`goToNextFile`, reads each through a `QuaZipFile`, and keys the result by entry name. Then it blanks the W3CDTF timestamps in `docProps/core.xml` so two workbooks made at different times compare equal. The import now reads its parts through minizip, and the fuzz harness packs workbooks with a shared `ZipOf`. So this test should not unpack its own way. I'll call the shared `UnzipParts` from the test support zip helpers and drop the QuaZip and `QBuffer` includes. The comment should say the parts are unpacked by minizip, the same way the import unpacks them. The test then reads workbooks the way the program does.

One difference needs a look. The old code returned an empty map early if the archive would not open. The new code always goes on to rewrite `core.xml`, so a failed unpack probably gives a map with one empty `core.xml` entry. Both sides of each comparison go through the same function, and the part-count check would still catch a broken workbook. The core rewrite itself stays as it is.

The masked-export case needs its expectations updated for the row-at-a-time writer. With no shared-strings part, the workbook has 9 parts, not 10. The test should still require `parts` to equal `WorkbookParts` of what `XlsxBytes` produces for the same table and captions. It should also require the masked text starting "<t>***-**-" to appear in `xl/worksheets/sheet1.xml`. That pins down both that masking survives the export and that texts now stand in their cells.